A comment line in the header for the diagram layout runs far past the column limit the rest of the code keeps to. Nearby statements in the layout source overflow or are wrapped inconsistently. Reflow all of them to the project's line width so they read cleanly and pass the formatter, with no change in behaviour.

The comment above LayoutDiagram has one line that carries both the end of the label-shortening sentence and the start of the sentence about fitted layouts writing millimetre scales. That makes it much longer than its neighbours. I'll rewrap the paragraph so each line fills out to the limit. The wording stays exactly as it is, because the text is accurate: at most a third of the width goes to labels, and on the screen or printer a fitted layout writes the scales into scale and calls scalesFitted. The declaration itself doesn't move.

Nearby statements in the layout source need the same treatment. These are the std::max call in LargestLevel, the XFactor and YFactor assignments, and the scalesFitted call, whose conditional overflows. I'm only rearranging tokens, so nothing can change behaviour. No test is needed beyond checking that the build and the existing layout tests still pass, and that a formatter run leaves these files unchanged.